Every format registration hands `header_sig_register` both a magic array and a separately written `sizeof` length. That is repetitive, and a length can drift from its array without anyone noticing. Format files should be able to register a fixed-size magic array without stating its length at all.

In the LSO file, `register_lso` keeps its 14-byte `kMagic` as a function-local static. It calls `header_sig_register(0, kMagic, sizeof(kMagic), header_check_lso, tally)`. Many other format files repeat the same pattern with `kMagic`, `kMagic.bytes` or an offset constant. Writing `sizeof` by hand at each call is noise, and it invites a wrong length. I want a helper in `formats/format_kit.h` that takes the array by reference and works out the length from its type. Each format file then includes that header and calls `register_magic(offset, kMagic, check, tally)`. A macro could do the same thing, but it would give weaker type checking.

For LSO, I move `kMagic` into the anonymous namespace, beside `kFooter`. It reads the same as the other formats' file-scope arrays. Its bytes, the offset of 0 and the check function stay unchanged.

One edge case needs a look. If any caller passes a pointer instead of an array, the template will not deduce a length from it. The compiler rejects that call, which is the behaviour I want. A test should confirm that the registered length for each format still matches its magic size. For example, LSO should still register 14 bytes at offset 0.